The desktop front end now builds views for string grids and charts, and those views need tests. The Qt test setup lives privately inside the single desktop test file: the offscreen QApplication environment, widget lookup, key sending, event waiting, the readable-layout check and artifact paths. Any new test file would have to copy all of it. Please make these helpers shareable across the desktop tests. Also, nothing yet pins down key routing: a key the focused control has no use for should reach the form's OnKeyDown, and a key the control consumes should not.

Today this test file starts with a block of private machinery in its anonymous namespace. QtEnvironment forces the offscreen platform when QT_QPA_PLATFORM is empty. It filters the offscreen plugin's "This plugin does not support" messages, creates the QApplication named "Voskel", and in TearDown calls desktop::Shutdown before dropping the application. After it come Widget<W>, which casts desktop::WidgetOf and fails the expectation on a wrong kind, then SendKey, WaitFor with its two-second event loop, ExpectReadableLayout and ArtifactPath. All of it is local to this one translation unit.

The form view is gaining GridView and ChartView bindings, and FrontEnd now installs a chart renderer. Those want their own test files, and the tests there need exactly these helpers. Copying them would split the environment setup across files, and the readable-layout rule would drift. So I'm moving them into a shared desktop test helpers header and including it here. The Qt includes used only by the helpers leave this file: QElapsedTimer, QKeyEvent, QLabel, and probably QGroupBox and QScrollBar too. The new header has to bring in what the helpers use. I'm also putting the remaining includes into alphabetical order while I'm at it.

The QtEnvironment part needs the most care. It registers itself through a namespace-scope AddGlobalTestEnvironment. If that registration ends up in a header included by several test files linked into one binary, each file would add its own environment and try to build a second QApplication. How the helpers get registered, and whether the desktop tests share one executable, still needs a look at the build setup. The free functions in the header must be inline or in an unnamed namespace so several files can include them. Widget<W> stays a template, and it keeps using EXPECT_NE so a missing widget is reported, not fatal.

Separately, I want a test for key routing. Form-level OnKeyDown is meant to see keys the focused control leaves alone. That matters to ported forms that react to function keys or Escape while an edit has focus. The natural place is next to CtrlAReachesTheMemoHandlerFirst, which covers the opposite direction: the control's own handling coming first.

The test shows the form, records every key that OnKeyDown receives, and sends three keys. F5 goes to the EMSTolerancePPM line edit, which has no use for it. A "7" with text goes to the same edit, which consumes it. Escape goes to the form's window directly, with nothing focused. I expect exactly F5 (as 0x74) and ui::KeyEscape, in that order. The "7" must not show up, so a forward-everything implementation fails. The edit's text must become "107", which shows the keystroke really landed in the control, appended to what the form preset. Comparing the whole vector pins both the order and that no key is reported twice.

Edge cases to keep in mind: a key sent straight to the window has no focused child to defer to, and it still has to reach the form. The key code the form sees is the translated ui value, not Qt's, hence 0x74 for F5. With the helpers shared, the grid and chart tests can lean on ExpectReadableLayout too. That matters because StringGrid and Chart now count as stretching controls.